Comparing pictures by perceptual hash gives different hashes for pictures whose pixels are identical. The cause is that each picture is first decoded scaled and converted to fit a box, so the same pixels saved as different formats or at different sizes can hash apart. Pictures with equal pixels should hash equal whatever their format. Pictures too large to decode whole should still be compared where possible rather than skipped.

Today the hash holder calls decodeFile with a square box of kDecodeSide, so the decoder scales the picture and converts it on its own terms before the hash ever sees it. That puts a format- and size-dependent resampling step in front of the comparison. I want the decoder to return the picture upright with its stored pixels, neither scaled nor converted, and to leave the averaging down to the hash input to the hash code, which uses area averaging so that every pixel counts. I am declaring decodeFileUnscaled(path, least) and a private decodeDeviceUnscaled beside decodeDevice. I am not adding a flag to decodeDevice, because its box-fitting and growSvg logic does not apply here.

Budget is the edge case. A picture too large to decode whole should be decoded reduced by its own reader while it decodes, a JPEG in eighths, to the smallest size that is at least least on each side. If the reader cannot do that, or the reduced picture still does not fit, nothing is decoded and tooLarge is set. I am adding a reduced flag to Result so callers can tell this happened. The hash holder probably also records tooLarge. Tests should check that equal pixels saved as PNG and as BMP give the same hash, that a large JPEG comes back reduced but no smaller than least, and that an oversized file reports tooLarge.